Opening a path for reading hangs forever when the path is a named pipe with no writer. It also succeeds on folders and devices that are not telemetry files. Reading should accept only regular files and refuse anything else at once, on both POSIX and Windows, so that a bad path cannot freeze the program.

On POSIX, File::open_read calls ::open with O_RDONLY | O_CLOEXEC and returns whatever descriptor it gets. For a FIFO, that open blocks until some process opens the other end. For a directory or /dev/null, it succeeds, and the caller only fails later or reads nothing useful. A stat before the open would not help: the path could be swapped between the check and the open, and the open itself is where the wait happens. So I open with O_NONBLOCK, then fstat the descriptor I actually hold. A directory reports EISDIR. Anything that is not S_ISREG gets a new not_a_regular_file() error, declared in the header next to unexpected_eof. For regular files I clear O_NONBLOCK with fcntl so the handle behaves as before. I wrap the fd in a File right away so that every early return closes it.

On Windows, I check GetFileType for FILE_TYPE_DISK after the create. The test runs each case on a separate thread with a timeout, and opens a writer to release a stuck pipe, so a regression shows up as a failure rather than a hang. The cases are a folder, a named pipe when one can be made, and NUL or /dev/null.